Several skinned windows build their child controls through a helper that creates a control, names it and places it. The shared header offers this under one name, while the main window keeps its own identical private copy under a different name. The share window, the lyrics window and the main window therefore spell the same operation two ways, and the copies could drift apart. I want one shared helper under one name used by every window, with the duplicate gone. No control's name, position or behaviour should change, since skin lookups depend on those names.

Today TTunShare::BuildComponents and TTunShare::BuildSearchPage create their controls with MakeNamedControl<T>(parent, name, rect). That template lives in a shared header. It news up a T on the parent, sets the object name with QString::fromLatin1, and sets the geometry. The buttons along the top (btn_back, btn_forward, btn_refresh, btn_min, btn_max, btn_close), tab_pnl, and the search row's RadioButton1, RadioButton2, edt_search and SpeedButton1 all come from it. The main window's source has a template in its anonymous namespace, called MakeControl, with exactly the same body. It is the same helper twice under two names.

I have to choose which name survives. One option is to keep MakeNamedControl and point the main window's calls at it. The other is to rename the shared template to MakeControl and delete the main window's private copy. I prefer the second. The main window probably has the most call sites, and with this choice they stay as they are once the header is included. The shorter name also says enough, because the name argument sits right there in every call. The cost is updating the share and lyrics windows, which are mechanical one-token edits.

Deleting the private copy is required, not optional. If the main window includes the shared header and still keeps its own anonymous-namespace MakeControl with the same signature, unqualified calls from inside tunola would find two equally good candidates and fail to compile as ambiguous. So the header include and the removal have to happen together. The header already forward-declares TZuWindow and the skin-background helper that MakeSkinBackground here relies on probably sits alongside it, so the main window gains nothing unexpected from including it. Nearby, the playlist and main windows each hand-roll the same edge-resize handlers with a border width of 6. It fits to fold those into one shared call while I am touching these files.

Behaviour in this file must not move. Every call keeps the same parent, the same ASCII object name and the same rectangle. For example, btn_close stays at {736, 8, 25, 25] on this and tab_pnl at {128, 8, 137, 21}. The OnClick lambdas, the tab setup, and the returnPressed and clicked connections that route to SpeedButton1Click stay untouched. The names are plain ASCII, so the Latin-1 conversion gives the same strings as before. The skin probably finds bitmaps by object name, so keeping the names byte-for-byte is the thing that matters.

Beyond this file, I need to search the whole project for any remaining MakeNamedControl use. The lyrics window needs its btn_lrc, btn_close, Pb_lrc, b5 and f5 calls converted. Any other window that still uses the old name would otherwise stop compiling. A build of everything is the first check, and that search should come back empty.

A test should pin down that construction yields the same widget tree. After building the share window, children found by name should exist with the expected types. btn_close should be a TZuButton with the geometry above. RadioButton1 should be checked and read "MP3", and RadioButton2 should read "OGG/FLAC". Pressing Enter in edt_search should trigger the same search as clicking SpeedButton1. The same check on the main window's named controls would confirm that dropping its private helper changed nothing.